When a folder is scanned, new files should receive the default keywords of the folder they are in, and only that folder's. Files in folders without defaults should get none, and files catalogued before a default was set should stay untouched. Scans now batch many folders into shared commits, so this per-folder behaviour needs to be pinned down to catch regressions. The default keywords should also be read once per folder, not once per file.

The scan fixture already checks that many folders share their commits and that updates write only what changed. It does not yet check how default keywords reach new files. Default keywords probably get looked up by path during intake. With folders batched together, a lookup cached across folders or taken from the wrong path would leak one folder's keywords onto another's files. A lookup per file would instead cost a query for every entry. I want a fixture test that shows the outcome: keywords follow the folder a file actually lives in. It should not depend on how the intake code arranges the lookup, so I can reshape that code later without breaking the test.

The test adds the tree once and resolves the PathID of "sub/". It creates a keyword through TCatalogKeywords, which means including its header, and makes that keyword a default of "sub" with addDefaultKeywordsToPathID. It then writes a new png in "sub" and another at the root and adds the tree again. Several edge cases need covering. The root file has no defaults. The files catalogued in the first pass must not gain the keyword when the second pass runs. Only the new file in "sub" should be linked. To check this, I join vkl_file to vkl_link for the keyword ID and collapse the filenames in sorted order with group_concat. A single string comparison against "c.png" then fails clearly if any extra file picks up the keyword, and the sort keeps the result stable.